Large embedded BINARY documents are decoded to files piece by piece. A document whose base64 text turns out to be bad only late in the text can leave a partly written file in the work directory. It should instead decode exactly as the whole-text decode always has. Whatever that outcome is, no half-written temporary file may be left behind.

The test LargeDocumentsDecodeAsTheyAlwaysHave already compares each file written under h.work against decodedWhole(text). It covers exact, padded, wrapped, pad-inside and short-group inputs. None of these is flawed only after several whole pieces have been decoded and written. Judging by the test's "(3 << 20)" offset, the streaming path probably works in chunks of a few MiB. If it reads and writes a piece and only then meets a stray '=' at a piece boundary or an invalid character near the end, it has already written output. Unless the writer stages into a temporary file and removes it on failure, a stale ".tmp" or a truncated document remains. I still need to check how the writer handles the error path.

I add two inputs. One puts '=' as the last byte of the piece ending at 4 << 20. The other puts '*' nine characters before the end. Both must still match decodedWhole, whatever it yields for them. After the loop, I iterate h.work.path() and assert that no entry has a ".tmp" extension. That pins down both the unchanged decode result and the cleanup. The streaming code probably needs a change so that a late error discards the staged file instead of leaving it.